The launcher forwards its own arguments to the target program. On Windows, it rebuilds that parameter line from the split arguments, so quoting and spacing can reach the target differently than a direct start would give them. Separately, an overlong parameter line is silently cut by the shell, and the target is started with only part of it. The raw parameter text should reach the target unchanged, and overlong lines should be refused with an error, the same way on every build.

Today run_starter joins argv[1..] with join_arguments and hands the result to platform_open, which on Windows widens it and passes it to ShellExecuteExW. The C runtime has already split GetCommandLineW's text and dropped quotes, and re-quoting cannot always restore what the user typed. So on Windows I want platform_parameter_line to take the raw command line and strip the program name with command_line_tail. That means including platform/command_line.h here. The other build has no raw line, so it keeps joining argv. run_starter then just calls platform_parameter_line and logs only when the result is non-empty, which covers the old argc > 1 check.

For length, the shell truncates rather than failing. So before building SHELLEXECUTEINFOW, platform_open checks fits_command_line on the wide file and params sizes. If that fails it sets kCommandLineTooLong and returns false. The other build applies the same check using UTF-16 lengths, so both refuse identical input. Tests should pin down several things. Quoted and backslash-heavy arguments must pass through byte-for-byte. An empty tail must give empty params. A line just over the bound must be refused, and one at the bound must be accepted.